The helper that turns a list of values into a pandas column for result tables (None stays None rather than becoming NaN) is copied into several modules. So is the schema lookup that finds a column's Spark type by exact name. These copies can drift apart. Each should exist once, with output and error messages unchanged.

Today the drift-table file and the group-fairness file each define their own local table_column. Both scan the list for None, build an object-dtype pandas Series if one appears, and otherwise let pandas infer the dtype. Two column_type functions also repeat the same loop over schema.fields, matching on exact name and counting hits. I am moving the Series builder into the spark namespace as result_column, with the same body. I am also adding types_named, which returns every matching dataType. It returns a vector, not a single type plus a count, because the two callers word their errors differently: one uses a role, the other a feature and a period. Each caller can then raise its own "is not a column" or "names more than one column" message and take front().

Besides the two column_type rewrites and the two frame builders, the header needs declarations. Any other copies of these helpers in the project still need a look. Tests should pin down three things. A column containing None keeps None under object dtype. An all-numeric column keeps its inferred dtype. A frame that repeats a name still raises the "more than one" error, and a missing name still raises the "not a column" error.